The list-edit benchmark only reports wall-clock time for pasting cues and for reading the 10 000-cue list. On a busy machine those figures swell with whatever else runs, and each paste also includes a fixed wait with events running, so a median near the 200 ms limit says little about the work the edit itself costs. Print, beside the existing paste and list-read figures, the main thread's own CPU time for the same steps. Also make sure a hung run cannot block the benchmark job indefinitely, as the other benchmarks now ensure.

Today the benchmark times every step with a QElapsedTimer and prints median and worst through Print against the 200 ms limit. For paste25 that means one group paste of 25 cues at row 5000, repeated 20 times per run. paste500by25 is the whole series of 20 pastes, and load is mainShow.Cues().ReadCues(show). All of these are wall-clock figures. That makes them honest about what the operator waits for, but a CI machine running other jobs inflates them. Each paste also waits 50 ms with events running before the list is read again. Across 20 pastes that is 1000 ms of waiting inside the series figure, and none of it is work.

I want a second number that answers a narrower question: how much does the main thread actually compute for this step? CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It counts only time this thread spends on a CPU, so sleeps, event waits and preemption by other processes drop out. I'll add a small ThreadCpuMs helper that returns milliseconds as a double, in the same unit the other vectors use, and include time.h for it. I considered process CPU time through clock() or getrusage. I'm rejecting it because the offline audio engine and its helpers probably run threads of their own, and their CPU would leak into a figure that should describe the list command.

I'll sample the CPU clock right next to each existing timer start and push the difference next to the existing push_back. That covers the single paste, the whole 20-paste series and the list read, stored in paste25Cpu, paste500by25Cpu and loadCpu. I'm deliberately leaving delete, the editor moves and the selection alone. The selection after a read is dominated by Stop All and its 100 ms settle, which is waiting, not computing. The other figures have no separate wait built in that would make the wall time misleading. Print stays as it is. The CPU figures go on their own printf lines directly under the matching wall figures, and the paste and read lines repeat the wall median so a reader can compare them on one line. The series line names the 1000 ms of waits explicitly, and a comment states the 50 ms wait, so nobody wonders why CPU and wall differ so much.

For edge cases: thread CPU time should never exceed wall time for the same interval on a single thread, so CPU above wall would point to a measurement mistake. The clock is read on the main thread, which is also the thread doing the paste and the read. If a future change moves the list read to a worker, the CPU figure would quietly shrink. The header is POSIX. That is already assumed here, and the audio benchmark uses sys/resource.h and unistd.h.

Separately, the other benchmarks are gaining a guard object constructed at the top of main with a name and a time limit. I'll add one here as well, named "listedits". The 15-minute limit is longer than the 5 minutes given to the waveform and DMX benchmarks, because this one runs 10 000-cue edits for several runs. What the guard does exactly when the limit passes still needs a look in its header, but the intent is that a stuck event loop ends the job instead of holding it.

The figures are printed and never checked, so a test should pin the output instead. The three new lines need to appear with the same figure names as their wall counterparts plus "-cpu", and each CPU median should stay at or below its wall median. The series figure's CPU median should also stay well under its wall median minus the stated waits.